The screen view only understands a mouse. On a touch screen a child cannot reliably play a screen. A finger should press, drag and lift the same way the left button does: hover, click, mouse down and up, and automatic drag-and-drop. If the window system cancels a touch, any gesture in progress should end cleanly. The screens also say nothing to assistive technology. A screen reader should be able to list a screen's meaningful controls, and it should hear when a right or wrong mark appears after a drop, because that mark is the only feedback the activity gives.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each read the QMouseEvent directly for position, buttons, modifiers, timestamp and global position, and the model logic lives inside those handlers. That logic covers the swallowed second press after a screen switch, drag sources, the captured control and click detection. Touch only arrives if the platform synthesizes mouse events from it, and that behaviour varies. The widget also never accepts touch events itself. The view exposes no per-control accessibility, and controlChanged only repaints.

Copying the handler bodies into a touch path would let the two drift apart. So I'll lift each body into pointerPress, pointerMove and pointerRelease, which take plain values. The mouse handlers become thin callers, and a touchEvent handler feeds the same functions with Qt::LeftButton. Only one finger plays. I track its id and ignore other points while it is down. Before the press I send a pointerMove with no buttons, so hover rules fire the way they would for a mouse arriving over a control. For the double-press check after a screen switch, the mouse should keep mouseDoubleClickDistance while touch uses touchDoubleTapDistance, so pointerPress takes that distance as a parameter. The interval stays mouseDoubleClickInterval for both.

There are some edge cases. Some platforms still synthesize mouse events from touches I've accepted, which would give one finger two presses. isTouchEcho drops mouse events whose source is synthesized and whose device is a touch screen, but only once a touch has been seen. That way a mouse on a system that never sends touch is never affected. TouchCancel needs its own handling, because a lifted finger normally produces a click. A cancelled drag is dropped without a DragDrop, and the cursor is reset. A captured control gets mouseUp at the last touch position with no click, and m_buttonsDown is cleared. Swallowing is reset too. Touch events are routed in event() before the tooltip handling, and the widget needs Qt::WA_AcceptTouchEvents.

For accessibility, the view keeps m_accessibleControls: every control except lines, in allControls order. The header calls this description order, which I still need to confirm. Interfaces are made lazily through accessibleInterface and registered with QAccessible. They are deleted in dropAccessibleControls whenever setScreen changes screens, so no interface outlives its Control. ControlAccessible and installScreenAccessibility live in another unit that I need to write alongside this. Controls don't know their game meaning, so ScreenDescription::instantiate assigns a ControlRole from the rule tables. Marks are assigned last so they win over any other role.

Mark announcements work by snapshot. In setScreen I record each RightMark and WrongMark with its current isShown state. On every controlChanged I compare, and when a mark goes from hidden to shown I send an ObjectShow event for its interface. Comparing against the last seen state means a mark that is already showing is not announced again on unrelated changes.

Tests should check the following. A single touch press-release on a control produces mouseDown, mouseUp and click. A touch drag on a dragAutomatic control ends in a drop. A second finger does nothing. TouchCancel during capture yields mouseUp but no click, and during a drag yields no drop. Synthesized touch-sourced mouse events after a touch don't double-fire, while ordinary mouse input still does. On the accessibility side, lines are absent from accessibleControls, and showing a mark emits exactly one ObjectShow. Switching screens should leave no stale interfaces.